The catalogue-source identifier test spends two separate assertions on each accepted input: one that no problem is reported and one that the parsed value is right. It should read as compactly as the rejected-input loop, with one check per accepted case, while still covering the same inputs.

The test first checks that `identifierProblem` accepts "899999999" and " 42 ". It does this with `EXPECT_FALSE` on the return value and then `EXPECT_EQ` on `id`, so each accepted case takes two lines. If parsing failed, the second line would still compare whatever `id` held from before, which says little on its own. Joining both conditions into a single `EXPECT_TRUE`, requiring no problem and the expected `id`, makes each accepted case one statement. The case passes only when both hold, and it sits beside the bad-input loop in the same terse style.

The cost is diagnostics. On failure, gtest no longer prints the actual `id` next to the expected value. I accept that for two literal cases. The inputs stay the same: the value just below the reserved range, a padded number, and the whole rejected list ("900000000", "0", "-3", "12a", "1.5", the empty string and others).